The worker's sleeps do not count the time the machine is suspended. After a suspend the worker notices only once its whole sleep has run out again. A sleep whose end passes during a suspend should end as soon as the machine wakes, wherever the system can do that. The same change should give the allocator setup a broader name, because Linux is about to set more than the mmap threshold.

Today sleepUnlessStopped is an inline function in the shared header. It waits on a condition_variable_any with the stop token, so its duration is measured on a clock that stops while the machine is suspended. I am turning it into a per-system function declared in the header. Linux uses a CLOCK_BOOTTIME timerfd, and Windows uses an absolute waitable timer. On macOS I have no wait that counts suspended time yet. For now it calls the shared sleepOnMonotonicClock fallback, and a comment states plainly that a suspend ends late there. This keeps the behaviour the same as before, but behind the new entry point.

returnLargeBlocksWhenFreed becomes configureAllocator because Linux now also caps the number of arenas. On macOS it stays empty, since the system allocator already hands large blocks back, and every caller has to switch to the new name. The tests check three things: a full duration returns true, a stop before or during the sleep returns false promptly, and a token with no stop state, or a zero duration, sleeps the whole time and returns true.